In the dish edit window, the unit drop-down fills from the database with no check, both when the window opens and when the units list is closed. If the read fails, the list comes up empty or stale and nothing says why. The cashier then picks from a wrong list, or thinks no units exist. The window should warn when the units could not be read, the way other list windows now do.

Today DishEditWindow calls fillUnitDropDown(m_unit, db) in its constructor and again in openUnits after the NamedListWindow closes. It ignores any outcome. Elsewhere, NamedListWindow now keeps the return of fillUnitDropDown and fillDropDown as a failure text: empty means success, otherwise it is a message ready to show. So the information is already there, and this window drops it. I'll add a small private helper, tellUnread, that takes that QString and, when it is not empty, puts up a warning through MessageBoxes::instance().inform. Both calls will route through it. The header will need the declaration, and this file needs the MessageBoxes include.

I'm not copying NamedListWindow's approach of storing the failure and refusing changes. There the entries are the duplicate check. Here the unit is just one field of the dish, so a warning is enough. The reselectUnit call after openUnits in Modify mode stays. A test should feed a database whose unit read fails and check that the warning appears on opening and again after the units window closes, and that a successful read shows nothing.